When the command-line tool resolves its connection values (server, database, login, password), it cannot say where each value came from. The value could come from a command-line option, an environment variable, the registry override or Defs.ini. A failed connection message therefore cannot tell the user which source to fix, for example "the password from $SQLUPGRADE_PASSWORD" or "the server from line 2 of Defs.ini". Resolution should also report, in words fit for a message, the source of each value it picks.

At present, resolveConnectionValues passes the options, the environment, the registry values and Defs.ini to firstGiven, in that order. For each field, firstGiven keeps the first source that has a value. Nothing records which source won, so the source is lost as soon as the values merge. Callers such as connectionValuesFor want to give connection advice that points at the source. I will keep the same first-source-wins order but carry a name next to each value, using a parallel struct of four strings that is empty when no source gave the value. The environment, registry and Defs.ini names are fixed and known here. Only the caller knows the option names: "-P" versus "--password-file pw.txt" depends on how the password was given. So the caller passes in the options' names, and the function fills an optional output pointer.

Both new parameters have defaults, so existing callers still compile. firstGiven goes away because pairing names with values replaces it, and any remaining users of it need a check. Defs.ini never gives a password, so its password name stays empty. A value's name is written only when that source actually gives the value. Tests should cover three things. When the environment gives the password and an option gives the server, each name matches its source. An unset field leaves an empty name. A null output pointer changes nothing in the result.